When a SQL statement fails, the failing text should still end up on the system clipboard so the user can paste it for inspection. Copying it through the application's dialog layer must not crash or misbehave when no GUI application is running. The database test should cover this path.

The test dbSql puts "before" on the clipboard and runs a malformed statement through DbSql. It then expects the bad statement to have replaced that text. The failure path probably hands the statement to the dialog seam's keepText now, not to the clipboard directly. So the test has to install the real Qt dialogs with installQtDialogs. Otherwise the default DialogSeam::keepText runs, and it probably never touches the clipboard.

QtDialogs::keepText writes to QGuiApplication::clipboard() only when the running app is a QGuiApplication and a clipboard exists. In any other case it falls back to the base seam. Installing the Qt dialogs is global state, so I reset it with a qScopeGuard calling setDialogs(nullptr). That keeps later tests from inheriting it even when a QVERIFY fails early. The test should check that the clipboard holds exactly the failed SQL after DbSql returns false.